A busy-wait no-op in the CPU model does not cost what it costs on the real core. Each one advances time by a single clock, and after a long unbroken run of them, time jumps straight to the next scheduled event whenever one exists. A counted delay loop therefore runs far longer than its count once that jump starts, and it depends on unrelated pending events. I want each no-op to cost one realistic busy-loop pass. A counted wait should last its count, and a wait for an interrupt should end when the interrupt arrives.

Today `Cpu::nop()` bumps `nop_streak_`. Once the streak reaches `kSpinNopsBeforeWaiting`, and the scheduler has events, it calls `advance_to(next_event_time())`. Otherwise it advances one cycle. To keep the streak honest, `note_interaction()` resets it from many places: the mask setters, `set_irq_enabled`, `take`, `spend`, `wait_for_interrupt` and `supervisor_call`. The heuristic guesses that a long nop run is a wait for an interrupt. That guess is wrong for counted delays, which are also long nop runs. After the threshold, each further pass leaps to whatever event happens to be scheduled next, even one unrelated to the loop. The leftover one-cycle cost also understates a real loop pass.

I'd rather drop the guessing than tune the threshold or add more reset points. Every `nop()` will advance a fixed `kNopCycles`, standing for a load, test, branch and the no-op itself, and then call `interact()` as before. A loop that polls a flag set by an interrupt still ends correctly, because `interact()` takes the interrupt on the first pass after it falls due, at most one pass late. A counted loop then lasts its count times that cost. With the streak gone, `note_interaction()`, `nop_streak_`, the old constant and every call site go too. The header comment on `nop()` needs rewriting. `wait_for_interrupt` keeps its own loop, so WFI still sleeps efficiently and still reports a lock-up when no event can come. The cost is simulation speed: a poll loop waiting on a distant event now iterates the whole way. Callers that relied on the jump probably need a look, to move them to WFI or to `spend`.

Tests should pin down three things. N nops advance time by exactly N times `kNopCycles` whether or not events are pending. A nop loop polling for an interrupt exits on the first pass at or after the event's time. A WFI with nothing scheduled still faults.